Folder thumbnails built from pictures with transparent areas come out wrong: the folder picture behind the grid does not show through those areas. Transparent parts of a grid picture should let the folder picture show, and stay transparent where the folder picture is transparent too.

MakeFolderThumbnail stretches `folderPicture` to the box and, when `withPictures` is set and the box is tall enough, lays up to four of the folder's pictures over it in a two-by-two grid, in name order. Each cell probably comes from MakeFileThumbnail, which takes a single RGBQUAD `canvas`. That suggests transparent pictures are flattened onto one flat colour, making every cell opaque and covering the folder picture. Passing a different canvas colour cannot fix this, because the folder picture varies from pixel to pixel. So I want each cell to keep its alpha and be composited over the stretched folder picture. The header comment needs to state this rule, since callers rely on it.

The edge cases are partial alpha, which needs a real blend rather than a hard cutoff, and places where both the cell and the folder picture are transparent, which should stay transparent in `out`. Boxes too low for the grid still get the plain picture. Tests should check three things: an opaque picture is unchanged, a transparent region over an opaque folder area shows the folder pixels, and a region where both are transparent keeps zero alpha.